Today every serial device the system lists gets a COM number and shows as an installed port, including devices that are never the interface, such as the system console. The only way to give a device a number of your choice is to edit the settings by hand. Such devices should stay out of the port list unless the user has chosen them. `kvctl ports` should be able to assign a device to a chosen COM number (`--assign COMn PATH`) and to remove such an assignment (`--unassign COMn`). A refused assignment should tell the user plainly why.

At present the map in the "SerialDeviceMap" section holds one COMn key per device path. `UpdateSerialDeviceMap` hands each newly found device the lowest free number. `ScanSerialPorts` counts COMn as installed when its entry names a device that exists. Nothing tells a device the user chose apart from one numbered automatically. Nothing lets a platform say that a device, such as the console, is not a port for the interface. That is why the console turns up in the list.

I'll add a `left_out` predicate to `SerialDeviceSource`. It defaults to a lambda returning false, so existing sources, the test fakes probably among them, keep working unchanged. `PlatformSerialDevices` supplies the real check, and that platform function still needs a look. I'll record which entries were made by hand as 24 characters of "0" or "1" under one key in the same section, mirroring "UsePorts". A separate section or a suffix on each COMn key would be the other options, but one string is simpler. A short or missing string reads as "not by hand" and is padded with '0' when written. `ScanSerialPorts` then installs a left-out device only if its entry is marked as made by hand. I still need to check whether `UpdateSerialDeviceMap` should skip left-out devices when numbering.

Assignment checks things in order: port range, then that the device exists, then that it has no other number (using `SameDevice`), then that the port is not held by a different device that still exists. A stale entry whose device is gone can therefore be overwritten. Nothing is written unless every check passes. Removal works only for entries made by hand and probably clears both the path and the mark. `ComPortNumber` accepts "COM" or "com" followed by 1 to 24 without a leading zero, and returns 0 for anything else. The CLI `--unassign` option excludes `--assign`.

Tests should cover the following. A left-out device is not installed until it is assigned by hand. Each refusal returns its own result, leaves the store unchanged, and produces the exact message from `AssignFailureMessage`, with `other_port` set for an already numbered device. A stale entry can be reassigned. Removing an automatic entry returns false. `ComPortNumber` rejects "COM0", "COM25", "COM03" and "Com3".